The kit simulator can only lose answers in a block or delay them all. Tests that check how the host library handles a flaky link need finer control. They need to lose exactly the nth answer, queue an answer twice, and make the nth write fail as if it timed out on the bus. Afterwards a test must be able to see what the kit actually did: each command it executed and its answer, whether that answer was lost or doubled, when it became readable, and whether the controller was in its bootloader. It must also see how many queued bytes no host ever read.

Today `KitState::write` refuses a report only when the handle is dead, the data is missing or empty, or the length exceeds `ReportStream::ReportSize`. After executing, it either consumes one of `dropAnswers` or appends the answer to the stream at `wallMs() + answerDelayMs`. Nothing records what was answered. When the last handle closes or the kit is unplugged, the stream is cleared silently. A test cannot target a single answer, cannot get a duplicate, and cannot tell afterwards which frames the kit produced or threw away. That leaves it guessing about the cases the new application-interface tests need: a read-back whose answer was lost, half a frame left behind, a late answer read before the loss.

The counting faults follow one pattern. `refuseWriteIn` and `dropAnswerIn` count down to the one event they hit, with zero meaning none. The write refusal is checked only when the write would otherwise be accepted, so an already-refused write does not use up the countdown. The refused write still lands in `writeAttempts` marked refused. The drop countdown ticks only for non-empty answers, because a command without an answer has nothing to lose. It can coexist with `dropAnswers`. When the nth-drop fires it must not also decrement `dropAnswers`. `duplicateAnswers` appends the same frame a second time right behind the first, with the same due time.

For the log I build one `Kit::Answer` per non-empty answer, whether it was dropped or queued. It holds the command, the frame, dropped and copies, the due time, and the bootloader state. The bootloader state has to be sampled before `bridge.execute`, because the command may enter or leave the bootloader, and the record should describe the state the command was handled in.

The due time needs care. The header comment already says a delayed answer holds back the stream behind it, but recording `wallMs() + answerDelayMs` alone would show a later, undelayed answer as due earlier than the one still blocking it. So I keep `lastAnswerDue` and take the maximum of the two. I update it only when an answer is actually queued, since a dropped one blocks nothing. The stream append uses the same value, so log and stream agree.

Several other places need matching updates. `resetLocked` clears the new counters, `lastAnswerDue`, the discarded count and the answer log. `clearCommandLog` clears the answer log too. `unplugLocked` and the last-handle path in `close` add `stream.pendingBytes()` to `discardedStreamBytes` before clearing. `Kit` gets accessors, including `wallClockMs()` so tests can compare due times on the same clock. Tests should pin these down: dropping exactly the nth answer while its neighbours arrive, a duplicate showing copies 2 and two frames on the stream, refusing exactly the nth write, due times that never go backwards behind a delay, and the discarded count after an unplug with bytes still queued.